The menu test files each spell out `tftest::` on every shared helper and fixture, or pull in single names one by one, and some fixtures repeat save/restore work. Make the tooltip test read like its siblings: same shared-helper access, and long expectations wrapped to the line limit.

The tooltip test opens with `using tftest::ints;` and derives its fixture from `tftest::MenuFiles`. The sibling menu tests (dialogs, game browser, help, layout) are being moved to `using namespace tftest;` so that `ints`, `numbers`, `MessageLog` and `MenuFiles` all read unqualified. I want this file to match, so a helper added later does not need its own using-declaration. I swap the single declaration for the namespace directive and drop the qualifier on the base class. I leave the `Tooltips` fixture's own `SetUp`, and everything else in it, unchanged. The tree is anonymous-namespaced test code, so pulling in the whole test-helper namespace is fine.

The expectation for `toolTipText(24, 9)` has a long literal that runs past the line limit. I wrap it onto a second line without changing the text. No behaviour changes, and the existing expectations still pin every tooltip string. The test only needs to compile and pass as before.